An animated screen transition whose ".b" file is missing or unreadable still runs. The screen then stays frozen on the snapshot for the transition's length with nothing animating. Such a transition should be skipped and leave the screen as it was.

Right now `AnimatedTransition` checks only the ".b" extension before acting. It then calls `Start(Mode::kAnimated, ms)` and records `ruleFile_`, and only after that calls `transition_.LoadFile`, ignoring its result. If the file cannot be read, the layer is already in animated mode with an empty animation. The screen holds the snapshot until that empty animation times out. I could keep the order and undo `Start` on failure, but that means restoring whatever mode and state `Start` changed. It is simpler to load first, under the same `DeferralPause`, and commit only on success. On failure I call `transition_.Reset()` so no partial load lingers, and return before `Start` or `ruleFile_` are touched.

The existing test freezes the screen and shows that a ".png" name leaves it in `kFrozen`. I'll add a call with "missing.b" and expect the mode to stay `kFrozen`. The following "t.b" transition should then still run as before, which shows the reset left `transition_` usable.